The binding for MetropolisSimulator.cumulative_displacements copies the per-sphere displacement vectors into a flat list of doubles by hand before turning them into an (N, 3) array. Other bindings probably need the same conversion. That conversion should live in one shared place, and the Python-visible result should stay the same: an (N, 3) copy in meters.

Today the cumulative_displacements property takes simulator.cumulative_displacements(), builds a std::vector<double> holding x, y, z for each entry, and passes it with shape {count, 3} to units::vector_to_numpy. The result is tagged with "meter". The reverse direction is already moving into a shared form: the checkpoint binding drops its private FloatArray and rows_of helper in favour of a shared FloatRows type. So the vector-to-array direction should also go through a common helper, vectors_to_numpy, instead of keeping an inline loop here. I will call that helper and keep the units::attach_unit wrapper and its unit string unchanged.

I still need to confirm that vectors_to_numpy is declared in a header this file includes. It must produce a C-ordered (N, 3) array that owns its data, so the docstring's promise of a copy still holds. It must also handle N = 0 by returning shape (0, 3), not a 1-D empty array. A test should pin down three things: the (N, 3) shape, including the empty case; that the values match after some moves; and that changing the returned array does not affect the simulator.